When a folder is zipped for transfer, files whose names contain non-ASCII characters come out garbled when the archive is extracted with Info-ZIP's unzip. The names should extract exactly as they were on disk, so folders with accented or non-Latin file names arrive intact.

In zip_to_temp each entry gets deflate compression, a fixed DOS time (0x21 as the date, zero time) and zero external attributes. The attributes are written with ZIP_OPSYS_DOS as the "made by" system. The names are UTF-8, but Info-ZIP's unzip treats the name of any entry made on DOS as code page 437, even when the UTF-8 flag is set. That is where the mangled names come from. Since the attributes are zero anyway, the made-by system carries no meaning for us. Marking the entries as made on ZIP_OPSYS_UNIX makes unzip honour the UTF-8 name and changes nothing else.

A value of zero for Unix attributes means no mode bits. Unzip should then fall back to default permissions, which I want to confirm. I'll add a comment so nobody "corrects" this back to DOS. A test should zip a file with a non-ASCII name, read the central directory, and check that the made-by system is Unix, the attributes are zero and the name is byte-identical UTF-8.